When a station has to stop in a hurry, a port run in flight can only run to its end. The wanted outcome is that an operator can end every run at once. Each run should be dropped where it stands, with its port closed, and should leave a record marked "interrupted" that counts as a failure in the exit status. The station should also report per-port progress while a run is going.

At present a PortSession ends only through Fail or Finish, once a stage reports its outcome. There is no way for the station to cut a run short. PortResult has no value for such an ending, so a run stopped from outside would have to pass as "failed" or "no-answer", which hides why it ended. I plan to add an Interrupted result named "interrupted". ExitStatus should map it to kExitFailed, like Failed and NoAnswer, not to kExitNoStart, because something may already have been written. Interrupt(now) returns at once unless the run has started and has not finished. Otherwise it calls AbandonOperation on the engine so the pending wait is dropped, then calls ui_.ShowError("interrupted") so the outcome message reads sensibly, and then calls Fail and Finish. I go through Fail and Finish, not a separate path, so the record and the closing stay as they are for every other ending.

The station's StopNow calls Interrupt on each slot that holds a session, except, under repeat, one still in the "connect" stage, and then records the session. I also hook the engine's progress into observer_.PortProgress in the constructor so the observer sees done and total counts. The observer probably needs that method. Tests should check three things. Interrupting a session that has not started, or has already finished, does nothing. An interrupted run reports "interrupted" and the failed exit status. A second Interrupt is harmless.